Every place that runs a script today has to build a fresh program context, wrap the source in a lexer, hand both to a parser, set fields like the base folder and message file on it, and then make an Interpreter from that parser. The interpreter inherits from the parser and only parses when Run is called. That is a lot of repeated setup in tests, the GUI runner and thread start-up. I want one call that turns source text into a parsed program the interpreter can take directly, so embedders and tests stop juggling the parser themselves.

Right now Interpreter is built from a const Parser& and copies it in as its base class. Run calls ParseProgram itself and returns lastError when parsing fails. Because of this every caller keeps a ProgramContext alive, makes a Lexer and Parser, and some set baseFolder or messageFile on the parser before building the interpreter. Thread start-up even makes a parser over empty text just to carry the context along. In this embedding test file the Callbacks fixture holds a `context` member only for that reason, and the callback test keeps a local one too.

My plan is to parse before the interpreter exists. A free function ParseProgramText(source, fileName, baseFolder, optional messageFile) gives back a Program value that holds the context, root node, base folder and parse error. Interpreter takes that Program by value, and Run only checks parseError and then evaluates root. The interpreter then owns the context through its program, so callers can drop their own shared_ptr, and the thread path can pass Program{record.context}. I'm choosing this over keeping Parser as a base with a helper on top, because the empty-text parser in the thread path shows the inheritance is just a way to carry the context.

In this file the fixture now builds the interpreter inside OnScriptThread while HoldInterpreter is held, because parsing now happens before construction and not in Run. Tests should still show that a parse error comes back from Run as its value. They should also show that a handler called after main returns still works, since its function values keep the context alive. Two interpreters should be able to share one Program, and CurrentInterpreter should still track them correctly.